Router queries and responses sent to frames of this engine are first built into CEF process message objects and then turned into frame-message bytes. That is wasted work on every query, and it hurts most with large request or response payloads. Routers should be able to write these bytes directly. The result must stay byte-identical to the bytes the message objects produce, so either side reads them the same way.

Today RenderBrowser::SendProcessMessage and BrowserImpl::SendProcessMessage take a CefProcessMessage and run FrameMessageToVariant over its argument list. The renderer router reaches them by building a message with wire::Encode. To skip the objects, I'm adding a direct writer for queries and for responses to the wire code, built on FrameMessageWriter. The Response layout differs by success: four arguments when it succeeds, and a fifth for error_code when it fails. The writer has to follow the same branch Encode uses. I'm also splitting SendFrameMessage out of both SendProcessMessage methods so raw bytes can go out too. Frames that are not ours still get the message object. When there is no page or view, the floating user message still has to be sunk and unreffed so it does not leak.

The risk is that the two paths drift apart, so both tests compare the raw GVariant bytes and not decoded values. The unit test covers odd UTF-16 such as a lone surrogate and an embedded NUL, a long text, an empty payload, both response branches, and negative and large frame ids. The fuzzer's CheckDecoders makes the same byte comparison for every Query and Response it manages to decode.